In the settings-file reader, the character test used by the line scanner is called "special", which says nothing about its job. Readers take it for a general classification rather than the set of characters where the fast scan inside a line stops. The name should say that, with no change in how files are read.

Today `isSpecial` is true for newline, carriage return, double quote, `;`, `=` and backslash. Its only visible use is in `readLine`, where the tight inner loop walks forward until it meets one of these characters, or jumps to `done` at the end of the data, and then hands the character to the outer loop. Nothing makes these characters "special" in general. A `;`, for example, only starts a comment at the beginning of a line, as the comment above `readLine` says. Next to `isSpace`, the name reads like another character class and invites wrong uses.

I am renaming it to `endsRun` so the call reads as what it does: keep scanning while the character does not end the run. I prefer this to adding a comment, because the condition at the call site then explains itself. The character set and the loop stay exactly as they are. Any other callers of `isSpecial` in the file still need a look and must be renamed too. Since behaviour does not change, the existing reading tests (quotes, escapes, comments, `=` inside quotes, CR/LF endings) should pass unchanged, and no new test is needed.